The action dialog's tests cover only the happy paths. When the user types something the dialog rejects, such as a bad time, a non-number, a user category named after a built-in kind, a linked file that has vanished, or a link address that is not web or mail, the dialog answers with a message box. No test checks those messages, what the dialog looks like afterwards, or whether anything changed. Any message box would also block a test run. Tests for these cases are wanted so that the wording, the order of messages and the "stay open, keep what was typed" behaviour cannot regress unnoticed.

Today the only modal interaction in these tests is the file link edit. It schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to `QFileDialog`, selects `lunch.jpg` and queues `accept`. That works for one file dialog. It does not scale to message boxes, and it records nothing about what was shown. If the cast fails, the `ASSERT_NE` only leaves the lambda and the dialog stays up, so the run hangs instead of failing cleanly. Every error path in the dialog ends in a message box, so I cannot test any of them with this approach.

I want one fixture-level answerer that I can load in advance with a queue of responses: click "OK", choose a file. It answers whatever modal appears, records the text of each message, and lets me check afterwards that every queued answer was used. The `TDialogAnswers` helper in its own header does this, with `Add`, `Verify`, a `Texts` list, and the `Click` and `ChooseFile` answers. The existing file-dialog edit then becomes a single `ChooseFile` line, and `QTimer` and `QFileDialog` leave this file's includes. I declare the member first in the fixture. Members are destroyed in reverse order, so it outlives `Dialog` and still answers if tearing the dialog down pops anything.

For bad entries, a table of kind, entry name, typed text and expected message covers the numeric and time checks across shopping, jogging, walking, fishing and blood pressure. Examples are "12a", "25:99", "24:00", a lone "-" and kanji numerals. Empty text counts as bad for the record, the time and the water temperature. For each case the test checks that exactly one message appears with the exact text, such as "[時刻]が正しくありません". It also checks that the dialog is still visible and that the entry still shows what was typed. The entry named in a row may be hidden for that kind. It still holds a value, so it is still checked, and the table should say so.

Ordering matters when several checks fail. The test gives a bad time and a bad temperature together and expects both messages in that order, one OK answer each. It then mends both fields on the same dialog and presses OK again. The dialog should be accepted and hand back 23:59 and -3.5, which proves a rejected OK leaves the dialog usable and not half-applied.

For user categories, "ジョギング" and "ユーザー" must be refused with the two-line "カテゴリ[...]はすでに登録されています" message. A name offered by `SetUserCategoryList` must be accepted. For missing files, I delete the photo and the GPX track behind an existing jogging act. Then `AddFiles` with a nonexistent path, `SetTimeFromJpeg` and `SetTimeFromGps` should each report a message naming the file. The time and the link rows should stay unchanged and `PreviewImage()` should be null. For links, double-clicking a `file:///bin/sh` URL on a hotel record should produce a message containing that address instead of opening it.

Besides the new header, the test target probably needs the helper's source added to its build. I also need to confirm that the dialog code really reports every one of these cases in the expected wording and order. If it does not, these tests are where that shows up. Each test should call `Verify` right after the action that should raise messages, so that a missing or extra box fails at the spot that caused it.